Scenario runs filter their variants one at a time, so a long forecast or test run uses a single core. Users want the runs spread across several workers, with the number settable as ScriptJobs in Korvane.ini. It should default to one per core and give identical results for any count.

The view settings table maps keys in Korvane.ini to fields of ViewSettings through the b and i helpers, each with a write-when-changed policy. LoadViewSettings then clamps values that have to stay in range, such as the lengths and weekChartMode. The runner and Workspace are gaining a ScriptJobs count, and the command line gets a --jobs option. The persisted value has to live with the other view settings so it is read at startup and saved when it changes. I add an integer entry "ScriptJobs" bound to V::scriptJobs next to the stakes flags, and ViewSettings probably needs the field, defaulting to 0.

On load I clamp the value to 0 through 256. Zero means one worker per core, and 256 matches the upper bound that --jobs accepts. A negative or huge value from a hand-edited ini should not reach the worker pool. A test should check that out-of-range values are clamped on load, that 0 survives the load, and that a changed value is written back.